The GUI manager test, like the other test suites, no longer builds once the project turns on Qt's stricter compile settings: no bare `slots`/`emit` keywords and no implicit conversion from plain C string literals to QString. The application code is meant to build under those settings, and the tests should too, so that one configuration covers everything and nobody has to relax the flags just to run the suite. The tests must keep checking exactly what they check today, with no change in names, expectations or outcomes.

The test file leans on two Qt conveniences that the stricter build disallows. UrlRecorder declares its handler under `public slots`, TestGuiManager lists its test functions under `private slots`, and systemThemeChangesAreRelayed fires the watcher's signal with a bare `emit`. Those lowercase keywords are macros that go away when keywords are disabled. The rest of the breakage comes from narrow string literals being turned into QString implicitly. The list of published object names and the list of URL schemes are brace-initialised QStringLists built from plain literals. The lookup of "Helper" passes a literal to indexOf. The language checks compare a QString against "xx" and "ru". The expected proxy answer builds a QJsonObject whose keys and values are plain literals.

The keyword fix is mechanical. I use `Q_SLOTS` and `Q_EMIT`, which mean the same to moc and the compiler and survive the no-keywords setting. Test discovery stays the same, because moc still sees the same private slots in the same order, and the recorder's `open` remains invocable by name. That matters because QDesktopServices::setUrlHandler is handed the method name "open" as a char pointer, and that argument does not change.

For the strings I wrap each literal that ends up as a QString in QStringLiteral. I could call QString::fromLatin1 or use the `u""_s` style, but the file already uses QStringLiteral heavily, in log checks, in setApplicationLanguage, and in the join separator, so staying with it keeps the file consistent. It also builds the strings at compile time. The other suites are being converted the same way. In one of them, a concatenation of a literal and a QString has to be wrapped in an explicit QString so it does not stay a string-builder expression inside an initializer list.

I only touch the places that actually need a QString. Several literals stay as they are because the API they go to takes bytes or `const char *`. Examples are the QML source handed to create as a QByteArray, the `+=` appends onto that byte array, QCoreApplication::translate's context and source text, property names passed to `property()`, and QTest::newRow labels. Wrapping those would be wrong or pointless. One edge case is the empty scheme in the scheme list. `QStringLiteral("")` yields an empty QString, the same value the implicit conversion gave, so registering the recorder for scheme-less URLs works as before. The names list is still joined and converted with toUtf8 to build the QML array, so the generated document text is unchanged. The QJsonObject comparison still sees string keys "username" and "password" with string values, so it compares equal exactly as before.

Other parts of the project probably need the same treatment before the flags can be enabled everywhere. The sibling test suites for repeated tasks, sync handling and the sort model are being converted alongside this one. Any remaining source that uses the lowercase keywords or implicit literal conversion still needs a look, and so does the build configuration that turns the defines on.

As for testing, nothing here adds behaviour, so no new test case is needed. What has to hold is that every existing test function still runs and passes with the same data rows. The check that both the macro rename and the string wrapping are complete is that the file compiles with keywords disabled and ASCII casts off. If one literal is missed, the build fails rather than a test.